The shadow simulator can check planar dials, but it cannot yet check cylinder dials such as the hat dial, whose shadow falls on an upright cylinder. Without this, the hat dial's time and declination lines have no test against the real sun through the year, in either hemisphere.

Today the geometry helpers cover flat faces: TiltedFace and NodusOnFace cast a point onto a plane. To simulate a hat dial I need two more primitives. The first finds where the anti-sun ray from the gnomon tip meets the outside of an upright cylinder. The second gives the azimuth around the axis of the point hit, so the shadow can be unrolled onto the drawing. Because the cylinder is upright, only the horizontal components matter. Solving |q − t·s| = radius as a quadratic in t is simpler than a general ray–surface intersection. I take the smaller root for the first, outer hit.

There are edge cases. A sun near the zenith has almost no horizontal component (a < 1e-12), so it cannot reach the wall. A negative discriminant means the ray misses. If t ≤ 0, the hit lies on the sun side rather than behind the tip. All three return nothing. The azimuth is measured from south with west positive, in degrees, to match the dial's own convention. The header needs the declarations. A test should sweep days and hours for northern sites, a southern site, and zone-meridian time. It should check that the time reads within a minute and the declination within 0.2°, and that most cast shadows give a reading.